The test suite produces compiler and static-analysis warnings: an unused local variable in the test for commands that outlive the program, loops that spell out the element type where clang-tidy prefers auto, and an integer multiplication whose int result is widened to a 64-bit size argument. We want the tests to build cleanly so that real warnings are not lost in the noise.

Right now commandsOutliveTheProgramAndExpire declares a QByteArray named reply and probably never reads it, so the compiler flags it as unused. I'm deleting it, not silencing it, because nothing in the test seems to need it. I still need to scan the rest of that function to make sure it really is unused. Two range-for loops, one over the stored commands and one over the transfers, name const QJsonValue & explicitly. I'm switching both to const auto &. The element type and the toObject() calls don't change, so behaviour stays the same.

The FleetStore constructor gets 64 * 1024 as its size argument. That product is computed in int and only then widened, which is what the implicit-widening-of-multiplication check warns about. Writing qint64(64) * 1024 makes the multiplication 64-bit from the start. The value is still 65536, which easily fits in an int, so this only quiets the check and changes nothing at runtime. A suffix like 64LL would also work, but the qint64 cast states the intended type directly. There is nothing new to test. The existing assertions must still pass, and the build should come out with no warnings for this file.